When the editor draws few frames a second, as on a slow machine, editing a number in the property inspector loses the edit. A designer double-clicks a Position field, selects it with Ctrl+A, types x, presses Tab, types y and presses Enter, at a normal person's pace. Often the double-click does not open the field, or the y value ends up in the x field. Edits must land correctly however many input events arrive between two frames and however long a frame takes. Double-clicks should be judged by when the presses really happened.

The input queue hands the window's events to the GUI spread over frames. It takes only one change per key or button per frame and holds back anything that would collide. That keeps fast typing intact, but it hides two timing facts from the GUI. A mouse button event carries only its button, its state and the cursor, so the GUI judges a double-click by its own clock, which advances by the frame's delta. A press, its release and the second press cannot share a frame, so the two presses always end up frames apart. In long frames that gap can exceed the double-click time even when the presses came a tenth of a second apart. In short frames, presses half a second apart can look close together. Either way, the answer depends on frame length rather than on the person.

The Tab problem comes from how the GUI moves focus. Focus moves on the frame after the one that takes Tab. Any characters the queue hands over in that same following frame still reach the field that is losing focus, so the y digits overwrite x.

One option is to hand over one event per frame. At eight frames a second, with a step every 70 ms, the queue would keep growing behind the typist, so I reject it. Faking the GUI's clock through DeltaTime would also distort everything else that frame. Instead, MouseButton will take the time the window saw the press, from glfwGetTime() in the GLFW callback. When a press is applied, the GUI's record of click times and positions should be set from that time, so its double-click test compares real press times. For Tab, once a Tab press is applied, the next frame should take nothing except key releases. Releases do not type, so they are harmless to the field losing focus. Everything else waits one frame while focus moves. Ctrl+A then Ctrl's release, the minus and period keys, and Enter ending the edit all have to pass through this unchanged.

In the tests, SetUp must map Tab as the back-end does, because recognising the focus-moving key goes through io.KeyMap. I'll map Escape too, so the fields see the same keys they see live.

The first new test pins the double-click rule. It uses a small table of press spacings against frame lengths: 0.1 s apart is a double-click in frames of a sixtieth, an eighth or a quarter of a second, while 0.5 s or 1 s apart never is. Between cases it advances time and runs a one-second frame so pairs don't chain. The second test drives the real DrawVec3 from the property inspector with the full sequence: double-click, Ctrl+A, digits, Tab, digits, Enter. Events are a simulated 50 ms apart, grouped from one to 64 per frame, in frames of an eighth and a fifth of a second. After each edit it checks that x and y hold the typed numbers and that no item is still active, so Enter really closed the field. Each edit uses fresh numbers so a stale value can't pass. The queue is drained with a bounded number of frames before the checks.

Beyond this file, the GLFW callback has to pass the time, the Key and Character events need a placeholder time, and a real-window test under a slow-frames preload should confirm twenty saved edits end to end.